Some taggers leave nonzero bytes in a Xing/Info tag frame's side information. Today the parser rejects such a frame as no tag at all, so the tag cannot be rewritten to match the stream. It should still be read as a tag, with a note on whether the side information was blank.

ParseXingTag now walks the side information from byte 6 up to the tag offset. On the first nonzero byte it returns false, before it even looks for "Xing" or "Info". Skipping bytes 4 and 5 leaves room for the header's CRC. The check was there because encoders leave that area blank and mpg123 only takes a frame as a tag then. But a frame a tagger has touched still carries a real tag, and we need to parse it so that it can be corrected. I will compute a blank flag over the same range and store it in a new field, XingTag::BlankSideInfo, which defaults to true. The id check and the field bounds checks stay exactly as they are.

The risk is that an audio frame now gets read as a tag, if the bytes after its side information happen to spell "Xing" or "Info" at the offset. That is unlikely, and callers can check BlankSideInfo. FrameHoldsXingTag and its callers probably need a look. The existing test expected rejection. I will change it to assert that the frame parses with BlankSideInfo false, and that a freshly built frame parses with it true.